When the game copies a player file and the copy fails, the IO server reports only which side refused: the source could not be read, or the target could not be written. The player then gets the same vague message whether the disk is full, the folder cannot be written or the disk itself failed. Callers need the system's reason for a refused target, so the player can be told what actually happened and what to do about it. The reason must also be available to callers that do not pass a refusal pointer.

Today `IoServer::CopyFile` fails through a small `refuse` lambda that writes the side, `SourceRead` or `Target`, into the optional `refusal` pointer. The target can refuse at several points. It can fail to open. `CopyBytes` can hit a failed or short write. On disk, `SyncToDisk` can fail on the temporary file, or `std::rename` can fail to put it over the target. In every one of these cases the errno the system gave is dropped. The caller learns that the target refused, but not whether it ran out of space, lacked permission or hit an I/O error, and the game side wants to tell a full disk apart from a read-only folder and from a failing disk.

The errno has to be read right at the failing call. Every failure path first calls `Warning`, and most then close streams or delete the temporary file with `Win360FSWrapper::DeleteFile` before returning, so any of those calls can overwrite errno. So I take `const int error = errno` as the first statement after the failing open, sync and rename. Inside `CopyBytes` I read it as soon as `target->Write` returns false, before its warning. `CopyBytes` gets an extra `int& error` out parameter for this, since its return value already says which side refused. A failed read leaves the parameter alone, and `CopyFile` starts it at 0.

To carry the value out, I don't want to change the signature of `CopyFile` again. The refusal pointer is optional, so some callers pass nothing, and a second out parameter would touch every call site. Instead the server keeps the outcome of its last copy in `lastCopyRefusal_` and `lastCopyError_`, read through `GetLastCopyRefusal()` and `GetLastCopyError()`. The `refuse` lambda captures `this` and takes the error as a defaulted second argument. The existing calls that refuse for the source or before any write need no change, and they simply record 0. The lambda stores an error only when the side is `Target`, so a `SourceRead` refusal never carries a stale write errno.

Both fields are reset to `NoRefusal` and 0 at the top of `CopyFile`, next to the reset of `*refusal`. A successful copy after a failed one must not leave the old error behind. The non-disk branch, which returns straight after `CopyBytes`, passes `writeError` through as well, as does the branch that deletes the temporary file after a failed copy. The header comment states the contract: errno when the target refused, 0 when unknown.

The other side of this is the game feature unit. It needs `<cerrno>` and the IO server header, and it maps the errno to a `FileFailure`. ENOSPC, EDQUOT and EFBIG count as a full disk, EACCES, EPERM and EROFS as read-only, and anything else as a disk error. It then words that for the player with a piece of advice. Any other caller of `CopyFile` that wants better messages probably needs the same look.

A test should pin down a few cases. Copying into a folder without write permission refuses `Target` with an error that maps to read-only. A missing or unreadable source gives `SourceRead` with error 0. A successful copy made right after a failed one reads back `NoRefusal` and 0. The pointer and the getter must agree on the side. A full disk is hard to stage in a test, so the errno-to-failure mapping is better covered directly.